Several test files each carry their own private copy of the same small helpers for listing what sits in a folder. The copies drift and clutter the tests. We want one shared set of folder-listing helpers that every test uses.

This test file defines its own filesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over a folder and returns the entry paths unsorted. The export-data fixture test has a copy of the same function. Other tests define namesIn, which collects filenames and sorts them, or entriesIn, which counts entries with std::distance. The copies of each helper are identical, and they only stay in step by hand. The plan is to move them into a shared test header, folder_entries.h, in the orvant::test namespace. Each test then includes that header and pulls in the helper with a using-declaration, test::filesIn here. A single test-support header fits the way capture_builder.h and golden_captures.h are already included.

The shared filesIn must keep today's behaviour: full paths, in directory-iterator order, not sorted. Callers here may depend on that. namesIn must keep its sorting, and entriesIn its plain count. The local definitions have to go, or they would clash with the using-declarations. The existing tests should pass unchanged, which shows the shared helpers match the old ones.